The chooser pane shows app buttons for the file being opened, but it never shows a preview of the file itself. Users want to see what they are opening before they pick an app. PDFs should show as documents, and locations that are not local files should get no preview.

Right now showFiles clears and hides messageLabel, then loads the app candidates for the first URL and fills the buttons. Nothing in the pane shows the file's contents. So I am declaring setupPreview(const QUrl&) on MainViewController and calling it from showFiles with the first URL, right before the candidates load. It replaces whatever preview is already there, so a second call to showFiles doesn't leave a stale preview behind. For a URL that is not an existing local file it shows none. The body goes in its own chooser/Preview.cpp, which matches how the header comment splits the class across files, and I'll list it there.

PDF detection gets its own static isPdfDocument(url, contentType). It decides by content type, and uses the extension only when a type is known at all. An empty optional therefore never counts as PDF. Making it static and pure lets a test check these cases without building a widget: a PDF type, a .pdf name with some other known type, and a .pdf name with no type. The declaration uses std::optional, so the header probably needs <optional>, which I still need to check.